Patterns that begin with a word boundary, such as \bfoo or \b[a-z]+, run slower than they should. The dialect's \b is handed to PCRE2 as an alternation of look-arounds, and behind that PCRE2 cannot tell which characters a match may start with, so it tries a match at every offset of the subject. Where the text after \b can only begin with a word character, the translation should let PCRE2 use its start-of-match optimisations. Matches must stay exactly those of \b as written out today, including for non-ASCII word characters and case-insensitive patterns.

Today `translate` turns every `\b` and `\B` into `word_boundary(e == 'B')`, an alternation of look-arounds built on the dialect's word class. That is correct, but PCRE2 derives its first code unit or starting set from the items it can see at the start of a pattern. A group of alternatives that contain look-arounds hides the item after it, so a pattern like `\b[a-z]+` gets no start optimisation and is tried at every offset.

When every match of what follows `\b` must begin with a word character, the "word on the right" half of the boundary always holds. The test then reduces to one condition: no word character may come before. So in that case I can emit `(?<!` + `word_class(false)` + `)` in place of the full boundary. A single look-behind is zero-width, and PCRE2 can look past it to the next item. I prefer this to special-casing a few literal forms, and to adding a look-ahead, which would hide the start again. It also keeps the same `word_class`, so the notion of "word character" does not change.

The hard part is deciding "must start with a word character" conservatively, straight from the source text. I accept a word character decoded with `unicode::decode_next` and checked with `unicode::is_word_char`, plus `\d`, `\w`, and `\p{...}` for letter properties and `Nd`, but not `N`. I also accept a bracket class that holds only word characters, `\d`, `\w`, and ranges within a-z, A-Z or 0-9. A negated or empty class is refused, and so is a mixed range like `0-z` or a trailing `-`. Plain, non-capturing and named groups count when every top-level alternative qualifies, which needs a scan for the group's end that skips escapes and classes. Look-arounds, flag groups, atomic groups and the rest are refused outright. Recursion stops past depth 8. Anything else, such as a backreference, `|`, `)` or the end of the pattern, is refused.

The item must also not be optional. A following `?`, `*`, `{0` or `{,` disqualifies it, while `+` and `{2}` are fine. In verbose mode whitespace and comments may sit between `\b` and the next item, so there I leave `\b` alone and skip the rewrite. `\B` is never touched. One thing still needs a look: `is_word_char` and the letter-property list should agree with what `word_class(false)` matches. If they drift apart, the short form would give different matches.

Case-insensitivity is not a problem, since case folding keeps letters letters. Combining marks such as U+0E34 and superscript digits like "²" are the risky characters. Whether they count as word characters has to be the same on both sides, and the character tests above, checked against `word_class`, decide that.

The test should not list expected spans by hand. For each pattern I build a reference with every `\b` written out as `(?:(?<=\w)(?!\w)|(?<!\w)(?=\w))`. Then I compare spans of the rewritten and reference regexes on many random texts drawn from letters, digits, punctuation, Thai, a combining mark and "²". The patterns should cover cases that take the rewrite and cases that must not: an optional group, `b*`, `{0,2}`, an alternative `-`, `[a-]`, `[0-z]`, a backreference, a look-ahead, `\p{N}`, a trailing `\b`, and `(?i)`.